The stopped-import test only proves that nothing is committed once a stop is requested. It cannot tell whether the import keeps working through every remaining row before it notices the request, because the rollback hides that work. A closing log store should stop the import promptly. The test should prove that no row after the stop request is worked on, whether the request comes before the start, part way through, or at the last row.

Today `aStoppedImportEntersNothing` requests a stop at row 0, 300 or 999. It then checks three things: the failure kind is `EventImport::kStopped`, the stop was requested, and `EventTypes`, `Application` and `Project` are empty. Those empty tables come from the rollback. An importer that ignored the request until its commit would pass just as well. So the test needs to see how much work happened inside a transaction that is later undone.

I plan to count inserts into `EventTypes` on a side channel that the rollback cannot touch. I'll register a zero-argument SQLite function, `countAdded`, on the connection's native handle. It increments an `int` in the test. A `TEMP` trigger after each insert on `EventTypes` calls it. Because the trigger is temporary, it lives only on this connection and leaves the store's schema alone. I could count calls in the row source instead, but that measures rows read, not rows worked on. An importer that reads ahead would then look wrong, or look right, for the wrong reason.

The expected counts are 0, 301 and 1000. The row during which the stop comes is probably still worked on, and nothing after it. This assumes each fixture row adds one event type, which I still need to confirm. I also need to check that `db::nativeHandle` is available to the test. The importer itself probably has to check the stop token per row, not only near the commit. That needs a look.